The session decides how to treat a source's text by checking whether it is the telnet link, and it wires the callbacks differently for that one kind. The callbacks should describe the two ways a source can report what it receives, so the session can wire every source the same way. Then adding a new kind of link does not require a special case in the session.

Today SpotSource has onReceived, which gives raw text that may be left unset, and onLine, which gives complete lines. SpotSession::wire checks for SpotLinkKind::Telnet. For telnet, onLine goes to arrivedLine, which only looks for spots. For every other kind, onLine goes to filteredLine, which filters the line, shows it and takes a spot from it. So onLine means something different depending on the source kind. That blocks my plan to turn kinds into a table of rows with a null source for "None".

I'll keep onLine for sources that show only their lines. I'll add onShownLine for the lines of a source that already shows its text through onReceived. The session then wires all three callbacks for every source, and each source chooses which of them it calls. Adding a flag on the source instead would just move the kind check somewhere else.

TelnetLink::takeReceived has to call onShownLine instead of onLine. The telnet fuzz target needs the same switch, and the test listener needs onShownLine alongside onLine. A test should confirm that telnet lines arrive through onShownLine and are not filtered twice.